Several test files each carry their own copy of a helper that takes a loopback port from the kernel and releases it, so that tests can point a client at a server that refuses connections. The copies have drifted. Some check that socket, bind and getsockname succeed and throw otherwise. Others ignore failures and could hand back a meaningless port. Tests should share one checked helper, so that a "nobody listens here" port means the same thing everywhere and fails loudly when no port can be had.

Right now this referral-chase test defines its own closedPort(). It opens an AF_INET stream socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It throws "no free port" if any of those steps fail. The connection and TLS tests have an unusedPort() that ignores every return value. The observer and timeout tests have a closedPortUri() that also passes SOCK_CLOEXEC and builds the ldap:// URI itself. These are five near-copies with different error handling. I'm moving the logic into one shared declaration pair in the tests' namespace: closedPort() and closedPortUri(). The URI variant exists because two suites only ever want "ldap://127.0.0.1:" plus the port.

Here the only caller is the "a closed port" continuation-reference case. It switches to testing::closedPort() and keeps building its own URI through membersUrl. The local helper goes away, and the new header gets included. The shared implementation should keep the checked form, meaning it throws when socket, bind or getsockname fails, and should probably set SOCK_CLOEXEC too. The TLS test reuses the port to start an openssl server, so the helper's comment shouldn't promise more than "nothing listens at the moment it returns". The build also needs the new source file added to the test targets, which I still have to check. Existing tests cover the behaviour: refused connects still have to fail as refusals in each suite.